The update flow in the main window has its own inline logic for downloading a file while driving the download progress bar. Other downloads should reuse that behaviour so they all report progress the same way, including indeterminate mode and tolerance of the bar being destroyed mid-download.

Right now `UpdateFlowAsync` takes a `QPointer<ProgressBar>` to `DownloadProgress` and passes `client.DownloadFileAsync` a lambda. The lambda returns early if the bar has gone, switches it to indeterminate when `info.TotalBytes == 0`, and sets the value from `info.Percent()`. None of this is specific to updates, but it is tied to this one coroutine, so any other download would have to copy it. I'll move it into a MainWindow coroutine that takes the client, file name and target folder and returns the saved path. The update flow then becomes a single `co_await`. I'm keeping the guarded pointer because the window or bar can be torn down while the download is suspended.

This file will no longer need the ProgressBar and QPointer includes, but wherever the new coroutine lives will. It also needs a declaration in the MainWindow header. The call passes `fileName` instead of `reply.UpdateFileName`. I still need to confirm that a local with that name exists in this function and holds the update file name.

A test should check three things. The bar goes indeterminate when the total is zero and otherwise tracks the percentage. A deleted bar does not crash the callback. The returned package path is unchanged.